The panel slide of a hand-over is tracked in two places. The referee keeps its own private counter, while the form reads its panel widget's position. They can drift apart. I want one shared panel position in the battle state, so both agree on when the shell flies and when the next turn begins.

Today `Referee` keeps a private `panel_`. It steps it by `kPanelStep` and treats the panels as out once it drops below `-kPanelWidth`, and as home once it equals 0. `Mainfrm` moves `Frame1` by the same step but tests `Frame1.left() < -Frame1.width()` and `Frame1.left() == 0`. So the rule lives twice, and one copy depends on a widget's width. I'll put the position in `State` as `Panels` and add two stepping helpers next to the panel constants. Each helper moves one step and reports whether the panels are out or home. `Referee` and `Mainfrm` then both call them, and the form just places `Frame1` at `state.Panels`.

`Referee::Fire` resets `s_.Panels` instead of `panel_`, the member goes away, and `ResetHandOver` must zero `state.Panels` as well. The home test uses equality, so it relies on the slide starting at exactly 0 and stepping by whole `kPanelStep`s. That is why every reset has to set it to 0. A test should pin the count of steps out and back, and confirm both sides finish on the same tick.